When a report run writes its page and pictures beside a project, a symbolic link already sitting at one of those names is followed, and the bytes land in whatever file it points to. In a project folder an office group shares, that can overwrite an engineer's private files. These files are rebuilt on every run, so a link at their name should be replaced with the new file instead of being written through.

Today DrawReportPicture writes each report picture, either through the StagedFiles it was given or on its own through WriteFileAtomically. WriteReportFiles writes the page through files.Write. Both use FileDurability::kRegenerated. The atomic writer's documented rule is that a symbolic link stays a link and the file it points to gets the bytes. That rule suits a project the engineer saves on purpose. It is wrong for files the program remakes on every run, because anyone who can place a link at that name decides where the page or a picture ends up.

The writers now take a LinkAtName argument, and by default they keep the old behaviour for the user's own links. The fix is to pass LinkAtName::kReplace at both call sites, for the staged picture write, the lone picture write, and the page write. I'm choosing to replace the link rather than refuse, because these files are made anew anyway, so a stale link at the name should not make the run fail. Links another user owns are still refused by the writers themselves.

The logo copy probably needs the same treatment, which I still have to check. The tests should plant links at the page, at each picture (both staged and alone), and at the logo copy, each pointing to a mode-600 private file. After the run, each of those names should hold a regular file, no warnings should appear, and every private file should keep its bytes and its mode.